The hostile-page suite has no case for a table whose first row is very wide and which is followed by very many one-cell rows. If the engine pads every row out to the widest row, this shape could blow up memory or time. We need a case that shows the page still loads and shows its text.

The hostileRows() list already covers chained and other adversarial shapes. Each entry serves a page from the scripted server, loads it, and checks that some marker text renders. None of them pairs one row of 14,000 cells with 14,000 rows of one cell. That shape matters because, as the companion benchmark comment says, the engine fills every row to the widest. Layout could therefore approach 14,000 by 14,000 cells unless the engine handles it carefully.

I'm adding an entry that follows the existing pattern. It serves "/r/grid" as text/html with a paragraph holding "tabled text" before the table. It reuses the same limits as the neighbouring row (nullopt, 0, 20, nullopt) and asserts showsText("tabled text"). The paragraph sits outside the table, so the check tests that the page survives rather than how the table looks. The test should pin down that the load finishes within those bounds and that the marker text renders. A matching benchmark case, table_wide_and_long, goes in alongside it to track the cost.